Saving a picture group's file or its cut list can fail today without anyone knowing: the write result is thrown away. Users then believe their edits or their new group are saved when they are not. Callers need to learn that a write failed, and why, so they can tell the user and let them try again.

WriteGroupFile and WriteCutList build their contents with a BinaryWriter and return a plain bool. That bool says whether the write worked but gives no path and no reason. Every caller I know of ignores it: the add and manage dialogs, the setup dialog's tick commit, and the bench helpers. The other file writes, such as MakeFolder and settings.Save, seem to report through FileResult, which carries a Path() and a Reason(). I want these two functions to return FileResult too, so the dialogs can hand the result to TellFileFailure and keep the dialog open. A bool would only allow a vague message. The header gets the FileResult include and the new signatures.

The callers then change. CManagePicTerm should stop at the first failure and not accept. CAddPicTerm should remove the folder it just made if the write fails. In the setup dialog, a group's displayed flag should only be updated after its write succeeds, and a refresh should keep the ticks the user has not saved yet. The bench should stop at once if a write fails. A test should force a write to fail, for example with a path that cannot be written, and check that the result is false and names that path.